Runtime cells in the cue list (the Status and Countdown columns) always draw in the scheme's text colour. The player cannot tint them, for example to warn that a cue is about to end. The main player view also has no "time left" readout beside the cue time. The runtime cells need a settable font colour that falls back to the scheme colour, and the transport area needs a visible time-left display.

Today CueListModel keeps per-row runtime text in timeCells_, a two-slot array per row covering Status and Countdown. It has no matching colour state. For ForegroundRole, data() only special-cases Description, so the time cells fall through to the default text colour. I'll add a parallel vector of two ints per row, with -1 meaning the scheme's text colour. The existing setTimeCell layout indexes by column minus Status, and I'll do the same here. data() checks it first for those two columns. It resolves the value through colorOf with the application palette, the same way line colours are handled. I'm keeping it beside timeCells_ rather than folding colour into the text array, so that endTableChange and clearTimeCells reset it together with the text: -1 on reset, -1 on clear.

The setter guards the row range and also rejects columns outside Status..Countdown, then calls rowChanged. data() bounds-checks the row too, in case the vector is stale. The player view passes the call through to the model. A test should check that a set colour shows up as the foreground, that -1 and clearing restore the default, and that out-of-range rows and columns are ignored.